Loading and saving a data file should change nothing, but today that depends on every reader wrapping every field in the right helper. Amounts and quantities go through separate helpers and only go up to four decimals. Numbers that are too large are cut to an arbitrary limit without the user being told. Infinity or NaN are not handled at all. Writers can also still emit characters that a reader would refuse. I want one rule for every number, text and flag that a file carries, applied the same way by all readers and writers. The user should be warned when numbers had to be cut.

Right now each reader does the round trip itself. CInvoiceItem::Read, for example, wraps every text in fileText, every flag in fileFlag, every quantity in fileQuantity and every amount in fileAmount with its decimals. fileAmount rounds in binary: it clamps to kMaxFileNumber (1e11), scales by a power of ten with at most 4 decimals, and divides back after std::round. Quantities have their own formatQuantity and fileQuantity pair, and the writers have matching appendAmountElement and appendQuantityElement. Nothing tests for a non-finite value. Clamping happens silently. The "1e11" bound comes from the "%.4f" output and the 31-character number reader, not from what a file can really hold.

I want one function, fileNumber(value, decimals), that describes a number written by formatPrice as it reads back. A quantity is then just the case with decimals 0, so formatQuantity, fileQuantity and both number element writers can go. Writers use appendFixedElement from the XML writer instead. The bound becomes fifteen digits before the point, the most that still fits in 31 characters with decimals and that a double holds exactly. Decimals are clamped to 0 to 10, and non-finite values read as 0. Adding "+ 0.0" keeps -0 out.

I could keep rounding in binary, as fileAmount does. But with up to 10 decimals and 15 integer digits, the scaled value no longer stays an exact whole number, so a binary result could disagree with what formatPrice writes. My plan has a fast path instead. If the value, scaled, is already whole and below 1e15, and dividing back gives the same double, I return it unchanged: formatPrice writes its shortest text and the reader returns that exact double. Every other value goes through formatPrice and toDouble, so it rounds exactly as the writer does.

Clamping should no longer be silent. exceedsFileNumber lets a reader count the numbers it had to cut. reportClampedNumbers then shows the driver one warning, captioned "Error data", that names the path, the count and the limit, and it stays quiet when the count is 0. The readers should stop wrapping fields by hand. CInvoiceItem::Read will call e.text, e.number(tag, decimals) and e.flag(tag, 'N'), so the element accessors probably apply these rules, and every reader still needs a look. The text rules move onto a shared isForbiddenInXml. That test treats a lone carriage return as allowed, so fileText has to turn "\r\n" and a lone "\r" into "\n" before the check. xmlEscape writes forbidden characters as "?". Characters beyond U+00FF now become "?" instead of keeping their low byte.

Tests should cover these cases:
- A value just beside a half at 2 and 4 decimals: the fileNumber result is written and read back unchanged.
- A whole value of 15 digits stays the same at 0 decimals.
- Values beyond 999999999999999 clamp with their sign and make exceedsFileNumber true.
- NaN and infinity give 0 and are not counted.
- -0.4 at 0 decimals gives +0.
- fileText turns "\r\n" and a lone "\r" into "\n", turns control characters into "?", and turns white-space-only text into "".
- A missing flag is written as 'N'.